When the USB-serial adapter is unplugged while notes are still waiting behind a stalled line, the window has already shown those notes as written and the note counter has moved past them. They never reach the board, so the next notes land in later EEPROM slots and leave gaps. Whether the unplug is noticed by the port or by the next transfer, the warning should say which notes were lost and where the next note will go. The counter and the Text1/Text2 fields should step back to the last note that really left, so the lost notes can be sent again into their own slots.

Today the form reports an unplug in one of two ways. The port can notice it and show "COM1 (…) a été fermé : le périphérique a disparu…". Or the next transfer can find it and show "La note n'a pas été envoyée sur COM1…", while Text1 keeps its last value. Neither message says anything about notes that were accepted by the link but still sat in the output queue behind a stall. Those notes were counted as soon as they were queued, so after an unplug the counter is probably ahead of what the board actually holds. The next transfers would then skip slots.

The counter logic itself is worked out at the TransferCommand level. There, lostFramesStepTheCounterBack pins the stepping back and the wording "La note 3 n'a pas été envoyée…". At the serial link level, writesLeaveWholeOrNot makes sure a frame either leaves whole or counts as lost. What is still missing is proof that the whole window ties this together under a real unplug. So I am adding a data-driven form test, notesLostInAnUnplugAreSentAgain, that uses the pseudo-terminals rather than mocks. Unit coverage alone would not show that the lost-notes sentence is placed correctly inside each of the two existing messages.

The test first sends sentBefore notes at 120, La3, Noire and checks that COM1 really received bytes 0, 22, 50 for each. It then stalls COM1, clicks Command2 three more times so those frames stay queued, and unplugs. In the "noticed by the port" row I wait with QTRY_COMPARE for exactly one box. Its text must be the closure sentence, then the lost-notes line, then "Rebranchez-le, puis choisissez à nouveau le port.". In the "found by a transfer" row I click the button directly. The single box must then be the not-sent sentence followed by the lost-notes line on its own line. Both rows expect "Les notes 2 à 4…" and the next slot 2 at @EEPROM: 2.

The edge case worth its own row is when nothing had left before the stall. The counter then has to go back to the very start, giving "Les notes 1 à 3… l'emplacement 1 (@EEPROM: 0)". Text1 and Text2 must return to their blank labels "Note N°" and "@EEPROM", not show a note 0. When one note had left, Text1 and Text2 must read "Note N° 1" and "@EEPROM: 0", the last note the board really has, and not the last one queued.

The second half of the test shows that the lost notes really go out again to their own slots. I switch to Option2 (COM2) and click three times. For slot s, COM2 must receive 2·(s−1), 22, 50 for slots sentBefore+1 to sentBefore+3. Text1 must end at "Note N° sentBefore+3", and no second box may appear. That last check matters: a leftover loss report from the old port must not pop up once the user has moved to the other one.

The row data has to match the production wording exactly. That includes the "à" range form for several notes and the EEPROM address being twice the zero-based slot. If the messages change later, this test and the TransferCommand one must change together. The new slot names also have to be declared in the private slots list next to the other unplug tests.